When the board goes quiet for a few ticks, dropping what it receives, and then answers again at once, its later replies answer newer packets than the acknowledgements the driver still owes. The driver cannot tell this from a stalled board catching up. A waiting configuration change can then end successfully on a '[' that belongs to another packet. Such a change should fail with kHwNoReply unless its own packet's acknowledgement is identified. An extension change is the exception: it should succeed once any later extension packet, which carries it too, is answered.

The driver counts '[' acknowledgements against the configuration packets (Q, R, S, U) and the '\' extension packet it has handed out, and a waiting call such as ConfigDigitalGroup or ConfigExtIo with the wait flag returns when it believes its mark is acknowledged. The existing silence tests cover a change made after the board has answered again. They do not cover a change that goes out during a silence, or just after one, with its own '[' lost. In that case a '[' arriving after the silence answers a later packet. Counted in order, it looks like the acknowledgement still owed, so the change can return kHwOk on a reply that is not its own.

The root cause is that a '[' carries no identity. After a silence, "the board dropped my packet" and "the board is behind and this is an older reply" produce the same byte stream. The companion changes make the driver place a status request 'V' whose reply separates one '[' from the next. Configurations owed behind another now wait for that request instead of each taking its own tick. I would rather use that marker than add timing heuristics to the counting, because timing cannot tell a lost '[' from a late one. Where the ambiguity remains, the driver must refuse success. It must not guess.

The first thing to change is the simulated board in this test file. Answers has to reply to 'V' with a status reply of qtx50::kStatusReplyLength bytes whose first byte is 'V', as the other test boards now do. Otherwise the driver's new separator never resolves and every case stalls.

The new test should pin down a matrix of cases. With no silence, a group-voltage change succeeds when answered and fails when its '[' is lost. Those are controls. With three or six silent ticks starting at the change's tick, it fails even though the board later acknowledges the packet. It also fails right after three or six silent ticks when its own '[' is lost. An extension change with three silent ticks from it succeeds, because a later '\' packet re-sends the extension state and its '[' does count. With no extension in use, a supply configuration sent after the silence must not let the earlier group change succeed on the supply's '['. That '[' comes first, but it is not the group's. Its no-silence counterpart is a control that succeeds.

I should record the tick trace in the failure message so a wrong result shows which '[' the change ended on. Other tests also shift. Some late-link cases where the extension packet's '[' is lost now succeed, because the status reply disambiguates them. The stale-reply case that had no stale replies and was answered now expects kHwNoReply. The cycle expectations change because several configurations go out in one batch before 'VT'.